Every editor panel says which section its die randomises with a bare integer: 1 and 2 for the oscillators, 3 for the filter, up to 7 for FX, and -1 for a panel with no die. These magic numbers are easy to mix up and are not checked by the compiler. Panels and tests should name the section instead, and a panel without a die should need no sentinel value.

Today the Panel constructor takes an int section. It adds and wires the dice only when that number is 0 or more, and the click handler passes the int on to rollDice. Each subclass hard-codes its number: LfoPanel uses 5, RytmPanel 4, EnvPanel -1, and so on. The number also reaches randomiseSection. A wrong or negative value is only caught at runtime, if at all. I want Panel to take the slg4::Section enum from Sections.h. I will split the constructor in two rather than keep a sentinel enumerator for "none". The two-argument form builds a panel with no die. The three-argument form delegates to it, then adds the dice and binds rollDice to the given section. This makes "no die" a matter of the type, not a magic value.

Every subclass, and the test helpers ThirdLfoPanel and the empty and FILTERRYTM frames, must switch to the new forms. Callers of randomiseSection in the header and race tests must pass enum values; the race test casts its computed index. I should still check that randomiseSection itself takes the enum. The existing paint tests should confirm that a panel built without a section draws no die. The dice-click tests should confirm that the right section is still randomised.